The outbound browser treats a flow-file line starting with "~" as "truncate after sending" in every outbound layout. That is only correct for AdeptXBBS. In a BinkleyTerm outbound, binkd puts "~" in front of lines it has already sent. Deleting such a flow file then asks about those files and empties them, which destroys data. Only the AdeptXBBS layout should treat "~" as truncate.

Two smaller fixes are wanted as well. First, redirecting an entry in the AdeptXBBS layout should stop with a clear reason when no valid outbound name can be formed for the address, instead of carrying on with a bad target. Second, board names in the list should show their glyphs properly.

Today `marked` accepts any line whose first character is '#', '^' or '~'. `do_marked_line` deletes the file when the first character is '^' and truncates it otherwise. So a binkd "already sent" line in a BinkleyTerm outbound is treated as a truncate request, and the file named on it is emptied. I don't want to fix this by adding a layout check inside these two functions, because every other reader of flow lines would then need the same check. Instead I'll route both functions through `flow_line_after_send`, which decides per line and per layout what happens after sending. It returns 0 for an ordinary line and 'D' for delete. `marked` becomes "nonzero", and the delete branch compares against 'D'. `name` is still `line.substr(1)`, which is fine because only marked lines reach that point.

In `redirect_target`, `adept_name` can refuse an address. I'll show the reason from `outbound_name_refusal` and return an empty target. The callers probably need a look to confirm they treat an empty string as "don't move". The board name in `draw_entry` goes through `win_printf_glyphs_at`.

Tests should cover a flow file holding only a "~" line, in both layouts. In BinkleyTerm the prompt never appears, the file keeps its contents, and one pending key is left unconsumed. In AdeptXBBS the file is truncated. The existing mixed flow file should now use '#' for its truncate line, and its "~" file should stay untouched.